Saving several files durably is slow today, because each file waits for the disk separately. Callers that commit a batch of files together need a way to write them all so that a crash still leaves each file whole, either old or new. Where the system allows it, the disk should be waited on only once for the whole batch, since the per-file flushes dominate the cost.

Right now the Platform interface only offers WriteFileDurably. It writes one file through a ".tmp" temporary and returns only once that file is on the disk. A caller with many files pays one disk wait per file. I want a batch entry point on Platform. It keeps the per-file guarantee: after a crash each file is whole, old or new, and independent of the others, so there is no all-or-nothing promise across the batch. Where the system supports it, the implementation waits for the disk once for the whole batch. I'm adding a pure virtual that takes a vector of path and bytes pairs. It returns one FileResult per file, in order, and a file answered Ok is durable when the call returns.

Batch writes always replace what the files held, matching WriteFileDurably with replaceExisting set to true. Win32 has no multi-file flush, so that implementation just loops over WriteFileDurably. Each file is flushed on its own there, which is correct but gives no speedup. Every other Platform subclass, including fakes used in tests, probably needs an implementation too, because the method is pure virtual. Tests should pin down three things: one result per file in input order, a failure in one file not stopping the rest, and existing files being replaced.